The TLS test builds its certificates by writing out an openssl shell script embedded as a long C++ string, then running it. That recipe for a CA, the broker's "localhost" certificate, an impostor signed by a second CA, and a client certificate is locked inside the test. It is hard to read, awkward to change because of the escaping, and cannot be run by hand to get the same certificates for trying the daemon or tolvane-call over TLS. The certificate recipe should live in one standalone place that both the test and people can run.

Today MakeCertificates composes a shell script in a C++ string literal. The script removes and recreates kCerts, defines small helpers around openssl req and openssl x509, makes two CAs (ca and other), and signs the broker (SAN DNS:localhost, IP:127.0.0.1), the impostor (DNS:localhost, signed by other) and the client (clientAuth). It writes this to kCerts + ".sh" and runs it with sh, hiding all output. On failure, StartNode's message sends the reader to that .sh file. The logic works, but the escaped quoting and \n line joins make it hard to maintain. It also stays invisible to anyone who wants the same certificates outside the test.

I'm moving the script out to scripts/tls-certs.sh, which takes the output directory as its argument. MakeCertificates then just calls it with kCerts, reached through TEST_SOURCE_DIR so the call does not depend on the working directory. Another option is to keep the embedded string and write it somewhere readable, but that keeps the escaping problem and still ties the recipe to the test binary. The script has to produce the same file names Cert(name) expects: ca, other, broker, impostor, client, each with .pem and .key. It also needs to keep the set -e, rm -rf and mkdir behaviour so repeated runs start clean. It must be executable, because it is invoked directly and not through sh. Otherwise I could run it as "sh path", which is the safer choice if file modes might not survive. TEST_SOURCE_DIR has to be defined for this test target in the build files; that still needs a look. The failure message no longer points at a generated .sh, so it should name the script instead.

The test's behaviour should not change. The broker cert must verify against ca for both localhost and 127.0.0.1. The impostor, under the other CA, must be rejected. The client cert must be accepted for client auth. The existing TLS cases already pin these down, so they should pass unchanged.